When a scan looks up a software ID from its display name, it often asks about the same name several times in a row. Each call lower-cases the name and searches the name matcher again, so the same work is repeated for every repeat. Repeated questions about one name should be cheap, and the answers must stay the same.

FindIdByDisplayName builds the Matcher in the lookup tables once. After that, every call lower-cases the display name with platform::LowerCase and runs Matcher.FirstIn. The scan calls it with the same name several times in a row, so the work is thrown away each time. A full map from name to record would catch every repeat, but the calls are back to back, so one remembered pair is enough and adds almost no memory.

I'll add three fields next to the matcher in TLookupTables: HaveLastDisplayName, the raw LastDisplayName, and LastDisplayRecord, which starts at NoRecord. I compare the raw string, not the lower-cased one, so a hit skips LowerCase too. A different spelling only misses the memo and gives the same answer. I also keep a miss, a NoRecord result, so absent names are cheap as well. The memo is only as fresh as the Matcher, because it lives in the same tables. Whatever resets those tables probably has to reset the memo too, and I still need to check that.

A test should ask for one name twice, then another name, then the first again, and check the IDs match the uncached results, including a name with no record.